The 相关词 section of a word's dictionary entry lists synonyms that read badly to a learner. One kind is a synonym that the lexical database has in the sense's part of speech, but that the learner knows only as another part of speech. An example is wondrous listed as an adverb beside wonderfully, when its Chinese lines give it only as an adjective. Beyond that, there is no way to leave out a specific related word that looks wrong for a given headword. Both should be left out, and counted in the build statistics, so the related words stay trustworthy.

Today relatedLines takes the synonyms, antonyms and derived words from wordNetRelations and keeps a word only if it passes these checks: it is a headword, it is not a spelling duplicate, learnersWord accepts it, and the content filter lets it pass. Nothing compares the part of speech a synonym has in the WordNet sense against what the synonym's own Chinese translation says. The helper that reads those parts of speech, chineseKinds, lives in an anonymous namespace in the builder source. I need to move it out of that namespace, place it after the namespace closes, and declare it in this header with a comment on its odd cases. Lines with a label WordNet lacks (abbr., or no label) yield all four of n, v, a, r. A closed class on its own yields none.

For the check, the line lambda will take a per-word part-of-speech vector next to the words. Synonyms pass rel.synonymPos, and antonyms pass an empty vector, so a missing or zero entry skips the test. A synonym whose parsed translation's chineseKinds lacks its sense letter is dropped and counted in a new relatedOtherPos. The check has to run after learnersWord, so the synonym's own entry is known to exist.

For words that no general rule catches, a hand table works better than more heuristics. DictExtras gains a pointer to a forward-declared RelatedTable, null by default, and relatedLines gains a matching defaulted parameter. That leaves other callers untouched. A table hit is tested before anything else and counts in relatedLeftOut. Its row is recorded in relatedRowsUsed, probably so the build can report stale rows. A hit also does not use up the kRelatedPerKind cap. The test should pin down several cases: wondrous dropped as an adverb while superbly stays, curse losing swear through the table, and a row like bray/grind that names a word never related to that headword and so is never used.